The header's formatting does not match the rest of the codebase. Pointer and reference markers sit against the type instead of the name, and declarations are wrapped at a narrower width than elsewhere. Bring it in line with the project-wide style so it reads consistently and leaves no spurious formatter noise.

This header declares unset_allocator, whose construct member default-initialises in place, plus the reply helpers ordinary_reply, error_reply and data_reply. It writes pointers and references as `U* place`, `void*` and `const std::string& text`, and wraps the ordinary_reply and data_reply declarations over two lines. The files around it are being reformatted to the same style at the same time: markers attach to the name, the lines run wider before wrapping, and short bodies go on one line. This file is an outlier only in formatting.

I am changing layout and nothing else. Signatures, default arguments, noexcept and the placement-new expression all stay as they are, so no caller or definition needs to be touched. Both long reply declarations now fit on a single line at the wider limit. No behaviour changes, so there is nothing new to test. A normal build and the existing tests, plus a check that the formatter leaves the file unchanged, are enough.